When a second building is set up by copying an existing PC's data folder, or when a PC's file is replaced by a restored backup, the file still carries the original PC's machine key. Two PCs then present themselves to the server as the same machine. Records meant for the server can collide, and one PC's deliveries can be taken as repeats of the other's. A copied or restored file should act as a different PC and make a machine key of its own, and keep that key from then on. Moving the folder on the same disk should still count as the same PC.

Today the machine key is made once, stored in the file's server settings, and loaded by ServerSettingsStore from then on. Nothing ties it to the physical file, so any copy of the file carries the same key. The other side of this work adds a binding column (jiqi_bangding) through a new migration step. That step also gives records still waiting for delivery 128-bit random keys, so record keys no longer depend on the machine key alone. What this test file has to pin down is the machine-key side: when a copied or restored file is loaded, the key it yields must differ from the one before.

The case that makes this subtle is a rename within the same directory tree. A folder moved on the same disk should keep its key. A backup renamed over the live file must not keep it, even though the path is unchanged. So the binding probably works on the file's identity rather than its path, and I still need to check that the store compares it that way. I model the restore as copy, remove, then rename the copy onto the original path. That gives the same path but a different file.

I'll write one data-driven test, copiedOrRestoredFileIsAnotherPc, with three rows: copied, restored and folder moved. Each row records the key, closes the database, changes the file the way the row says, and opens a Database on the resulting path. It then checks three things. The key is non-empty. It matches the old key only in the moved row. A second load returns the same key, so a new key is made once and then kept. For the copy row I also reopen the original and confirm it keeps its old key, so the copy never rebinds the source. The test needs QDir and QFile.